The PrefixProcesses test defines its own helper that spawns a real sleeping process under a chosen argv[0], then kills and reaps it at teardown. Other tests probably need the same kind of disposable process. The helper should be available to all tests from one shared place, so the logic is not duplicated and the tests behave the same way.

Right now this test file defines SleepingProcess in an anonymous namespace. Its constructor runs posix_spawn on the given executable with argv0 and "60" as arguments, and sets pid_ to 0 if the spawn fails. Its destructor sends SIGKILL and then calls waitpid, so no zombie is left behind. Because the class is file-local, any other test that needs a live process with a chosen name has to copy it. I want it in the test support area next to TempPrefix, as test::SleepingProcess in tests/support/SleepingProcess.h.

I'll move the class over unchanged: the same constructor signature, pid(), the spawn-failure sentinel, and the kill-and-reap destructor. This file then only includes the new header and adds a using declaration, so NamesOfPid and the existing tests keep using the name SleepingProcess as they do now. The signal.h, spawn.h and sys/wait.h includes move with the class. unistd.h stays because the file probably still uses it, and environ likely comes from there. The new header also needs a build target under tests/support that this test links against, and that still needs a look. The existing tests in this file are enough to confirm the move: processes still start under the chosen name and are cleaned up afterwards.